The cue-sheet code keeps its own private copies of small path helpers: one finds the directory part of a path, the other cuts a file name at its last dot. The engine already has equivalents, but they live where the cue layer should not depend on them. Two copies can drift and behave differently on odd names. The path helpers should live in one shared low-level place that the cue, command-line and engine code all use. The sheet-finding and image-finding results must not change.

Today CueImage has a private DirectoryOf that searches for the last '/' and returns an owned std::wstring: everything through the slash, or empty when there is none. CompanionSheetPath does its own rfind of '.', keeps the text through the dot, appends a dot when there is none, then adds "cue" and looks it up with FindNoCase. These duplicate what engine/PathParts.h provides. I move PathParts into platform/core so the cue module can include it without reaching up into engine. Every current includer, including ConversionItem, InputCheck, OutputPlan, ApeSource and the others, switches to the new include path.

The shared DirectoryOf returns a std::wstring_view, so ImagePath and FindImage must build a std::wstring from it before concatenating. CompanionSheetPath becomes a call to UpToLastDot. It gives an optional view; when present I use it directly, otherwise I append '.' to the whole path. That only matches the old output if UpToLastDot keeps the dot itself, as the old substr to dot + 1 did. I still need to confirm that, and whether it takes a dot inside a directory name the way a plain rfind did. I also need to check that the shared DirectoryOf splits only on '/', as the private one did. Tests should pin "x.ape" to "x.cue", an extensionless "x" to "x.cue", a name with several dots, a dotted directory, and a sheet path with no slash giving a bare image name.